The agent's scrape reports each device, but not whether a station is still linked to its access point. To alert on a lost radio link, Prometheus needs a `merrowin_link_up` series per station, labelled with its access point. The series should stay at 0 once the link is gone, and it should survive agent restarts, the same way device series already do. Agents already in the field have state files written without any link data, and those files must still open with their devices intact. The scrape is also too slow with 1,000 devices and should get faster without changing its output format.

Right now the state file's device table ends at last_seen. SameReport compares ip, name, model, version, mode, ssid, channel and tx_power, so nothing about a device's own network or work mode is kept. The metrics tests build the text with the free function MetricsText(metrics), which probably goes through prometheus-cpp's TextSerializer. There is no link family at all, and the empty-state test lists ten families.

For links, each device needs to remember the network it serves (its ssid_mac), its work_mode, and the access point it last linked to. Those become three new columns, and SameReport must also treat a change in network or work mode as a changed report. An existing file already has a device table, so the CREATE TABLE IF NOT EXISTS never adds them. I'll read PRAGMA table_info and ALTER TABLE ADD COLUMN for each missing one. Rewriting the table or refusing old files would lose reboot counts people rely on. A test should hand-build the first layout, reopen it, and check that the device and its reboots are still there. It should then observe a station and reopen again, to confirm link_ap was stored in the new column.

The link map resolves a station's bridge MAC to the device serving that network. A silent access point sends no record, so its stations' labels would fall back to the raw network MAC. To avoid that, I'll rebuild a minimal offline record from the stored network and work mode so the map can still place it as the owner. When no known device serves the network, the access_point label is that network's MAC. Once a link is seen, its series stays: at 1 while the station reports it, and at 0 when the station drops the link or goes silent. If the station later joins a different access point, the series moves to the new labels. If a station starts serving a network itself (work mode 1), it has no link to lose, so its series disappears. A table-driven test should walk these states, then reopen the file and check the lines again. The CLI backend probably needs a separate listing that carries bridge fields, because the store's ordinary listing has none.

For speed, I'll write the text by hand in a Text() method, keeping Collect() for the families. The risk is drifting from the exposition format. The test should assert that Text() equals TextSerializer().Serialize(Collect()) byte for byte. It should cover names holding quotes, backslashes, line feeds, a fake "} 9" value, a fake "# HELP", UTF-8 and an empty string. It should also cover an uptime of 4000000000 and a heartbeat count of 123456789012345, which must print in full rather than in exponent form. Parsing the name labels back and unescaping them should give the original strings.

I also want an independent check: pipe the text to `promtool check metrics` and expect exit 0. Running it on a deliberately broken line with an unescaped quote confirms the checker really catches bad escaping. The test will depend on promtool being on the PATH.

The benchmark gains the library path next to the hand-written one, plus Collect alone, so the speed-up is measurable. Every fourth device is a station of the device before it, so link resolution is part of the cost. Finally, the empty-state test must list merrowin_link_up among the families that always appear.